Text columns in the numeric table files are handled inconsistently across the tool. The map trainer and the other label-reading command each re-read the file on their own to find a label column. The anova test has its own line parser for its group column. Because of this, labels and groups can disagree with the rows the shared reader kept. Separately, a file whose header sits over columns of many distinct numbers can fail to import at all. The wanted outcome is one table read that yields both the numeric columns and the text columns, so that labels and anova groups line up with the data rows. A header over many distinct numbers should also read correctly.

Today ReadTable imports the file with no header. If that succeeds and categorical columns appear, it retries with a header. When a header row tops columns of many different numbers, the first-record strings turn those columns into text columns, and ImportFromCSV fails with csvErrTooManyIDs or csvErrIDClash. The header probe is never reached. I will catch exactly those two codes and try again with the first record taken as names. On success I set header to true and return straight away. If that second import also fails, control falls through to the existing checks with the first code.

ReadNumericTable keeps only interval-scaled columns, so callers that need labels or groups reopen the file. One of them parses it by hand and maps labels by line number. Another calls ReadTable again and gives up if the row counts differ. The anova test splits lines itself. These three approaches can disagree about which records count. I will make NumericTable carry every non-interval column as well: its file column number, a name (the header name or "column N"), and one string per kept record. An empty cell becomes "" and any other cell comes from ElemNominal. Filling the strings inside the same row loop as the numbers keeps them parallel to rows and lines by construction. The alternative is a second pass keyed on line numbers, and that is what drifts today.

For lookup I will add TextColumnIndex, mirroring the kept-column resolver. A reference that parses fully as an integer is taken as a file column number. If that column is not among the text columns, it returns -1 with the message "column … is not a text column". Any other reference is resolved by name through ResolveColumn against textNames. Anova tries the text lookup first and falls back to a numeric group column, coding groups by their printed value. The label readers just take the first text column.

The duplicated "command.h" include goes, and <charconv> comes in for from_chars. Tests should cover a header over many distinct numbers. They should cover labels staying aligned when the reader drops records. They should check anova grouping by a text column given either by name or by number, and by a numeric group column. Finally, a number pointing at a numeric column should produce the not-a-text-column error.